The strict XML checker lets processing instructions through anywhere in a document: before the root, inside element content and after it. JUCE's parser, which reads the document once the checker passes it, loops for ever when an instruction inside element content is followed by text. Opening such a file hangs the application. The checker should refuse every processing instruction, with a clear message, and still accept the XML declaration at the start of a document. UTF-8 validation should also match the strict rules the rest of the project applies to untrusted bytes, not keep a copy of its own.

Today the scanner treats any "<?" the same way. In skipMisc, which handles the prolog and probably the trailing part after the root, and in the element-content loop, it calls skipProcessingInstruction and moves on. The checker therefore passes documents that JUCE's parser cannot finish. An instruction in content followed by text sends JUCE into an endless loop, so a crafted or damaged scene hangs the program instead of failing with a message. The checker is the only place where we control what reaches JUCE, so the fix belongs here.

I considered rejecting instructions only inside element content, since that is the one case known to hang. I prefer to refuse them everywhere. Our documents have no use for them, and one simple rule is easier to reason about than trusting JUCE in the other positions. Both branches will return fail ("processing instructions are not accepted"). The XML declaration is the exception, because real files begin with one. I'll handle it once, at the start of the document: after the byte order mark check, skip whitespace, and if the text starts with "<?xml" and is followed by whitespace or '?' (with more than five bytes left), pass it to skipProcessingInstruction. The check on the sixth byte keeps "<?xml-stylesheet" and similar names out of the exception, so they fall through to skipMisc and are refused. A second declaration, or a declaration after a comment, also reaches skipMisc and fails. Allowing whitespace before the declaration is looser than the XML specification. I accept that, because it does no harm to JUCE.

Separately, this file has its own isValidUtf8. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence. It also has an eight-byte ASCII fast path. A shared UTF-8 module now exists that makes the same promise and is meant to be the one place where untrusted bytes are checked. So I'll delete the local function and call utf8::isValid (data, size). The size limit against int's maximum and the earlier NUL-byte rejection stay where they are, and so does the "document is not valid UTF-8" message. I still need to confirm that the shared version is at least as fast on large, mostly ASCII scenes, since the local copy was tuned for that. I also need to include its header.

Callers should see no change apart from the new refusals. The scene loader and the others already treat a false result as a parse failure. I should check whether any of our own writers emit a processing instruction other than the declaration. If one does, its output would no longer load.

Tests should cover these cases. A document with an instruction inside an element followed by text must fail quickly with the new message instead of hanging. Instructions before the root and after it must be rejected. A leading "<?xml version=...?>", with or without whitespace before it, must still be accepted. "<?xml-stylesheet ...?>" at the start and a repeated declaration must be rejected. The existing cases of malformed UTF-8 (overlong, surrogate, above U+10FFFF, truncated at the end) must still be refused with the same error text.